Every thesaurus lookup allocates a fresh read buffer for the data file's lines, grows it as needed, and then throws it away. When lookups happen often, for example while typing, this repeated allocation is wasted work. After the first lookup has sized the buffer, later lookups should allocate nothing, and their results must stay exactly the same.

Today DataLines owns its QByteArray. Each time forEachMeaningLine constructs one at offset - 1, it starts empty and is resized to at least pending plus 4096 bytes, then grows while the lines being read are long. All of that is discarded when the lookup ends. I will make DataLines hold a reference to a buffer that MythesFile owns as a member, m_readBuffer, so its capacity survives from one lookup to the next. I prefer this to a static or thread-local buffer because the buffer's lifetime then matches the file's. m_begin and m_end still start at 0 for each DataLines, so stale bytes left from an earlier lookup are never treated as data.

Reusing the buffer has a side effect in the refill. It reads m_buffer.size() - m_end bytes, and a buffer kept from a larger earlier lookup can be much bigger than this lookup needs, so each read would pull far more of the file than necessary. I will cap the read at wanted - m_end. Two things still need a look: whether forEachMeaningLine is const, in which case the member must be mutable, and that no two DataLines ever share the buffer at the same time. A test should run a long entry and then a short one, and the reverse, and check that both return exactly the meanings they return when looked up alone.